The legacy-vault fuzz target restores every input into a fresh temporary directory on the real disk. Each iteration therefore creates and removes real files and directories. That is slow, it depends on the host file system, and it can leave clutter behind. It should restore into an in-memory file system that is created new for each input. The restore paths of the version-2 vault reader, both the fuzzer-supplied vault and the vault the target seals itself, should still be exercised.

Right now the target builds a zv::fuzz::TargetDir for each input, which comes from fuzz_temp_dir.h. It then calls decryptArchiveV2ToDir with dir.path() in two places: the raw-vault branch (case 0) and the self-sealed branch (default). Every run of the fuzzer therefore touches the real disk. The archive-stream fuzzer is also moving to zv::fs::MemoryFileSystem, and extractArchiveStream takes the file system as an argument there. That suggests the restore functions now accept a file system to write through, so I can pass a fresh MemoryFileSystem into decryptArchiveV2ToDir as well. I still need to check that the legacy vault function really has that overload. The other option would be to keep the temp directory and only speed it up, but that still depends on the host and is still slow, so I'm not taking it.

For the target path I'll use zv::path::clean("/t") inside the memory file system. That means base/paths.h and platform/memory_fs.h replace the temp-dir header. The archive-stream target creates "/t" up front with makeDirs before extracting. Here I'm not creating it first, so decryptArchiveV2ToDir probably has to create the target itself, or else it fails early. I need to check which one happens, because a failure there would mean most inputs never reach extraction. Case 1 does not restore anything, so it stays as it is. Unlike the other target, this one discards its results and makes no assertions, so a test only needs to show that both restore branches run and that nothing lands on the real disk.